There is no way to see how many --on-bad alarms kivo has raised since it started, or how many the rate limit held back instead of running the command. Operators need these running totals, probably for a metrics endpoint, so they can notice when alarms are being suppressed.

Alarms already keeps a held_back_ count next to running_ and recent_starts_, but that count is worker-side state. From the field names it is probably reset or consumed when a held-back summary is reported, so it is no good as a lifetime total. I want two monotonic counters instead: one bumped in raise() for every verdict that turns Bad, and one bumped wherever the limit decides not to run the command. Making them std::atomic<long> lets a reader on another thread, such as a web handler, call counts() without taking the worker's mutex or waiting behind a queued alarm. The two loads are not taken together, so a reader might briefly see raised lag held_back by one, which I accept for metrics.

Quality needs a pass-through that returns zeros when alarms_ is null, meaning no --on-bad was given. The --name stand label and the metrics token belong to the exporter side. A test should raise alarms past the limit and check that both totals keep growing and never drop back, even after the held-back summary goes out.